The program is meant to save the selected creature whenever something outside ends it: any signal whose default action would end the process, and an exit() made while the window is up, as Qt does when the display goes away. The test helper that runs the real program as a child process cannot show this today. It only resets a few signals in the child, so others the test runner ignores stay ignored. It cannot make the child call exit() after typing. It always launches the test executable itself. It needs to cover all of these cases.

Today `ProgramChild::start` sets the act variable to "report" for `ProgramChildAct::Report` and "type" for anything else. Its child modifier puts only SIGTERM, SIGHUP, SIGINT and SIGXFSZ back to their default actions, and it always starts `QCoreApplication::applicationFilePath()`. The end-request watch now takes only signals still at SIG_DFL. If the test runner ignores SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, the child inherits that and never watches them, so the widened signal test would fail for reasons outside the program. I therefore reset every signal from 1 up to NSIG in the child, skipping SIGKILL and SIGSTOP. A number glibc reserves just makes `std::signal` fail, which does no harm.

For the exit case I map each act to a name through a small table indexed by `int(act)`: "report", "type", "exit". That only holds if the enum lists Report, TypeAndWait, TypeAndExit in that order, so I need to check the header and add TypeAndExit there. In `RunProgramChild`, after typing and saying "typed", the "exit" act queues `std::exit(1)` with a zero-delay `QTimer::singleShot`. That lets the output go out first and behaves like Qt's own exit from the event loop. It needs `<cstdlib>`. I still need to check that the child's act handling sends "exit" down the typing path and not only "type". I also add an optional program path member, empty by default, so a test can start another executable.

The tests should pin down that the exit-driven child ends normally with status 1, says "typed", and has the typed text saved. They should check that no "box:" shows in its output and that no lock file is left. With file growth limited to zero, the failed save should report its error on standard error.